Batched stepping tests for interrupts on every step, even though the units are charged only when one comes due. That test belongs only on steps where something may have changed IME, IE or IF. The batched run must still keep the same registers, countdowns, picture and sound as single-stepping, including when a program writes IF, STAT or LYC, or enables interrupts with EI, RETI or HALT.

Right now settle_clocks adds each step's clocks to unsettled_clocks and runs the units only once they reach quiet_clocks. The interrupt check on ime, IE and IF, and the ei_pending promotion, still run on every step. Moving both inside the "units due" branch is cheap, but then any other change to IME, IE or IF has to zero quiet_clocks, or the interrupt is served late. EI, RETI and the HALT path that sets ime do set it. When ei_pending is promoted, quiet_clocks is zeroed so the next step does the test. For register writes, I settle in io_reg_write for every address except P1, because writes to IF, IE, STAT and LYC can raise a request. Settling there replaces the scattered per-case calls for SC, TAC and SGB packets. P1 is skipped because games write it constantly, unless an SGB transfer is in progress. Some other paths still need checking, such as writes reaching IE at 0xFFFF, probably through the same routine.

The comments in the header need updating to say quiet_clocks is reset by anything touching countdowns or the interrupt test. The batch-versus-single-step test should then cover several cases. It should enable the status interrupt and write IF both with IME off (served after EI) and with IME on (served at once). It should set STAT and LYC so a coincidence fires at once, and give the timer handler an IF write so an interrupt is served right as its RETI ends.